Building the cash-flow voucher tables for a year keeps every voucher-account row the database returns. For a busy ledger that means a large vector of rows, each holding its own account-code string. That vector is sorted through a second array of places and only then grouped into vouchers. Both memory use and time grow with the raw row count, even though the finished table is far smaller. The tables should be built from the rows as they arrive, without a full copy of them. The results must stay exactly the same whatever order the rows come in, field by field.

Today ReadVouchers takes a read callback that fills a std::vector<VoucherAccountSum>, and Vouchers then does the grouping. It gives each code a small index, folding a code only when it differs from the previous row's. It sorts the distinct keys to rank the accounts. It builds a Place array of year, month, pzh, rank and row for every row and sorts it with the row index breaking ties. Then it walks the sorted places, adding up an account's repeated rows inside one voucher and opening a new FlowVoucher whenever year, month or pzh changes. The whole row vector, with a QString per row, lives until the end, and the sort compares five-field tuples across every row.

The data layer is gaining a streaming path. A VoucherSumSink interface is being added, along with LedgerSource::eachVoucherAccountSum, which hands rows one by one to a sink. When accounts is null it reads the voucherAccountSums rows, otherwise the voucherAccountSumsWith rows. The base version reads through those two, and DatabaseLedgerSource overrides it to step the statement straight to the sink. So I can turn the grouping into a sink, VoucherGrouping, that keeps only what it needs per row: the voucher's index, the code's index and the two amounts. Codes are interned as they arrive with the same last-code shortcut as before. Vouchers are interned in an unordered_map keyed on year, month and pzh, hashed with qHashMulti. Strings are kept once per distinct code, not per row.

In table() the accounts are ranked exactly as before. Then the distinct vouchers are sorted by year, month and pzh, which is far fewer than the rows. A counting sort buckets the lines by voucher while keeping read order inside each bucket. Within one voucher the lines need ordering by account rank, stably, so that several items of one account still add up in their original order. The old global sort used the row index as the tiebreak to the same end. Most vouchers are small, so for more than 32 lines I use std::stable_sort, and otherwise an in-place insertion sort that avoids the buffer. Adjacent lines with the same rank merge their debit and credit. Any other line starts a FlowRow whose money flag feeds the voucher's. ShareMoneyMovements and GroupVoucherAccounts still run on the finished table.

Edge cases. A failed read returns a table with ok false and nothing else; the sink may already have been handed partial rows, which count for nothing. When s.month is 0 and it isn't last year, nothing is read and the table is empty but ok. In the first voucher, lastAccount starts at 0 and is guarded by the it != begin check. Moving the keys out of m_keys into t.accounts is fine because table() is called once.

The three callers now pass the source, the withoutBudget flag, and either the folded money list, nullptr, or the profit codes. flowVouchers still passes m_settings.government, and profitVouchers still passes false.

The important property is order independence. A test should open one context on the streaming database source and another on a source that returns its rows as a list in a different order, such as by account. It should then compare every field of this year's and last year's tables, for both flowVouchers and accountFlowVouchers: the accounts, the accountRows, each row's amounts and cents, each voucher's bounds, money flag and debits, the accountMonths, and that voucher months never go backwards.